The long-caption benchmark for Ostrel no longer measures what it claims. It swaps between two captions on each call, which only forces a fresh layout and paint while the button keeps at most one drawn caption. If the button keeps more than one, the timings mostly reflect reused pictures. The benchmark also uses a single font size, so a short caption in a very large font, which is costly in its own way, is never measured. Every call should draw its caption anew, and the font size should be a benchmark dimension that includes a very large font.

Today BM_OstrelLongCaption builds two captions of state.range(0) words, one alternating "Save"/"ذخیره" and one alternating "Key"/"کلید". Each iteration calls setCaption with the next one via turn ^= 1. The comment says this means nothing drawn is reused. That holds only if the button keeps a single drawn caption. Once the button can hold more than one drawn caption, which other work probably introduces and I should check against its real limit, alternating two strings lets every call after the first two hit stored results. The benchmark would then report cache lookups instead of layout and paint. The peak resident-memory counter would also stop showing the cost of drawing a long caption.

I'll use a fixed pool of eight captions, which the updated comment describes as more than the button keeps drawn, and cycle through them with turn++ % kCaptions. To keep them all distinct, each caption starts with its index and a space, followed by the same "Save"/"ذخیره" word pattern, so the mixed-direction text stays in. Simply adding a third caption would be fragile, because it breaks as soon as the button keeps more. A clearly larger rotation makes every call do the full work. Bypassing the button's storage isn't possible from a benchmark that only uses the public setCaption.

The font size becomes a second argument. I take button.Font(), set its point size from state.range(1), and apply it with setFontProperty before geometry and show. The existing runs keep their word counts of 2000 and 200000, now at 9 points. A new case uses 2 words at 1000 points. At that size the glyphs are far larger than the 100 x 30 button, which tests whether drawing and memory scale with the font even when the caption is short. ArgNames becomes "words" and "points". The result to check is that timings now reflect drawing on every iteration and that the memory peak stays bounded in the huge-font case.